The shared library needs a public entry point so a host can set which orderers it trusts, declared in the public header mivoro_orders.h as mivoro_set_orderers. The export test must accept this symbol so the library's public surface stays exactly what the headers promise.

The ExportsExactlyThePublicFunctions test runs nm -D --defined-only on MIVORO_LIB_PATH and collects the defined dynamic symbols. It compares them for exact equality against a union of name sets, one per public header: the base expected set, the host set (which includes mivoro_served_peer_count), and the pull set holding mivoro_sync_game_from. Once the library exports mivoro_set_orderers, that symbol falls outside the union and the test fails, even though the export is intended.

I'll follow the existing pattern and add a separate orders set, commented with its header, then insert it into the union. That keeps each header's contribution readable, which folding the name into expected would not. Because the check is exact equality in both directions, the test now also pins that the symbol is actually exported. The header and its implementation still have to be checked so the function is visible in the built library.